The C++ sources, the tests included, are laid out inconsistently. Some long expressions break with the binary operator at the start of the continuation line, and others break with it at the end. Braced initialisers and argument lists wrap in different ways from file to file, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is one consistent style across the tree, with trailing operators, aligned continuations and lines within the limit. Behaviour must not change at all.

In this test file, the record-store tests, three spots do not match the house style. The kFirst batch is written as a brace initialiser that opens on its own line and indents its rows by four spaces. The SCOPED_TRACE message in NothingButARegularFileIsOpened puts the "+" at the start of its continuation line. The Exec call in ANewerSchemaIsNotWritten packs the INSERT and the PRAGMA user_version statement onto one line that probably runs past the column limit. The cause is a formatter setting that wants binary operators at line ends and arguments kept within the limit. The code is not at fault, only its layout.

I am reformatting rather than rewriting. kFirst starts its rows right after the opening brace and aligns the continuations under it. The trace string breaks after "+". The PRAGMA statement moves to its own line under the INSERT. The other files in the tree get the same mechanical treatment: the migration table, SpanRow, the permission mask in PrepareFiles, the Minutes lambda, the process-test SetUp and the xdotool calls, the clip table, the CSV export's range message, and RecordModuleFolders. I will not split helpers or rename anything. Any such edit would mix real changes into a whitespace pass and make the history harder to read.

The edge cases to watch are that every token stays identical. The SQL string literals must keep their exact text and concatenation. The nested braces of kFirst must still build the same four vectors, with the empty fourth one included. The SCOPED_TRACE expression must keep its parentheses around the conditional so that "read" and "written" still attach to it. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should produce no further edits.